The test suite does not build cleanly with GCC 12 at -O3. In the theme-folder test, building each picture file name as "t" plus a number raises a -Wrestrict warning. That breaks warning-free and warnings-as-errors builds. The names should stay the same while the warning goes away.

The theme test writes 55 files named t0.bmp through t54.bmp and then checks that ListThemeFiles returns at most fifty pictures. Each name comes from a string literal concatenated with std::to_string(i). GCC 12 at -O3 reports a -Wrestrict false positive on that literal-plus-string concatenation, probably in the inlined operator+ path. The test logic is fine, but the build gets noisy, or fails where warnings are errors. The same pattern turns up in other places, including the weekday symbol and the holiday entry names, and those get the same treatment.

I could silence the warning with a pragma or switch it off for the tests, but that hides real cases. Building the string by appending avoids the pattern entirely: start with std::string(1, 't'), then append the number and ".bmp". A short comment explains why, so nobody "simplifies" it back. The file names must stay exactly as before, so the existing assertions still hold unchanged.